Closing the main window while a command is still running loses that command's final message box. Today the quit button, the model's "unloaded" notification and the system close each destroy the window immediately, and the quit that follows ends every modal loop, so the box that should report the command's outcome never appears or vanishes at once. The user wants a close requested mid-command to wait until the command finishes. The window should then close on its own, and the user should still see every message the command shows.

Right now three paths tear the window down at once. The quit button calls model_.CommandQuitter_Click() and then DestroyWindow(hwnd_). Render on Control::Unloaded calls DestroyWindow(hwnd_). WM_CLOSE has no case of its own, so it reaches DefWindowProcW, which destroys the window. If a command is running (model_.TacheEnCours() is true), its later message boxes run in a modal loop. The quit message posted on destruction ends that loop, so the box is swallowed.

I'll route every close request through one place. It records that a close is pending and destroys the window only when no task runs and hwnd_ is still set. Commands arrive as WM_COMMAND, and that is where a running command's end becomes visible. So after OnCommand returns, I check again and perform the deferred close if the task is now finished. WM_CLOSE gets its own case that defers the same way and returns 0, so the default handler no longer destroys the window. I considered blocking the close in the model, but the problem belongs to the window's lifetime, so a flag on the view fits better. The header needs the flag and the two methods declared.

There is one edge case to handle. A handler can destroy the window mid-message, and OnDestroyed probably clears hwnd_. So HandleMessage should copy hwnd_ at entry and pass that copy to DefWindowProcW. The pending flag is cleared before DestroyWindow so the close happens only once. A test should pin down three things: a close during a running task leaves the window open, the window closes once the task ends, and the command's final message box still shows.